Editing a text or binary cell in the result grid cuts a longer paste to the column's size without a word. For unbounded types such as PostgreSQL text it also cuts at the driver's own figure, and the value is saved cut. Wanted: nothing cut silently. A value over a real bound is refused with a message saying why, and unbounded columns are not limited at all.

Today EditCell takes GetColumnSize for the cursor column and passes it as the limit to Create. That is the size for char and wide char, and twice the size for binary, where ES_UPPERCASE is also set. Create hands it to EM_LIMITTEXT, so the edit box drops whatever goes past it, without a word. Worse, for a type with no bound the driver still reports a size (psqlODBC gives 8190 for text), so the user's value is cut there and saved cut. I'll compute the limit through a shared helper that returns -1 unless the column description says its size really is a limit. The value dialog can then use the same rule.

In the grid I'll pass that figure to the editor as a told limit through SetToldLimit and call Create with -1. The edit box then takes everything, and the editor itself undoes any change that would go past the limit and says why. Binary still gets ES_UPPERCASE. A test should pin down that ColumnEditLimit gives -1 for unbounded or non-text columns and twice the size for binary. It should also check that CountCharacters counts a surrogate pair as one character.